Pressing Tab in a form never moves the focus between native controls, so keyboard users cannot walk through edits, buttons and the like. Native controls should count as tab stops by default. The TabStop setting should be streamed so that a form can turn a stop off.

Today TNativeControl registers no properties of its own. Its Create sets the control style and the color and leaves the tab stop flag alone. TWinControl is gaining a tab order, with a tabStop_ flag, a TabStop property whose default is false, and a Tab dialog key that walks the list looking for stops when asked to check them. If nothing else changes, every native control stays at false and Tab skips all of them. Native widgets are the controls a user expects Tab to reach, so the default belongs here in the shared base rather than in each subclass. I will call SetTabStop(true) in Create and re-register TabStop with Default(true), so a stream leaves out true and writes false. This matches what TPageControl does.

The Default has to match the value Create sets. If they differ, the streaming code probably writes out values that do not need to be stored, or fails to write ones that do. Native controls that should not be stops, such as labels if any derive from here, still need a look, and they can call SetTabStop(false). A test should check that a new native control reports TabStop true and that a stream without the property keeps it true. It should also check that TabStop false survives a write followed by a read, and that Tab moves the focus between two native siblings.